The standard-streams test that sends signals during a blocked read or write checks "stopped before the byte came" in a roundabout way. It takes an extra snapshot of the stop event and asserts the same thing twice. It should fail once, with one clear message, only when the capture really ends early.

Right now, after `Interrupt` delivers its signals, the test polls `stop` with a zero timeout and saves the result as `stoppedEarly`. It then writes the byte "q" and runs a separate `EXPECT_EQ` that waits up to 5000 ms for `stop`. Last, it checks that `FIONREAD` reports zero unread bytes and that `stoppedEarly` is false. The early poll adds nothing. If the watcher stopped before the byte arrived, nobody read the byte, so `unread` would not be zero. The poll also touches the event an extra time before the real wait, which is probably not harmless if the event resets on wait. And a timeout gives two failures that say different things about the same fault.

I'll remove the snapshot and fold the wait and the `ioctl` into one expectation with the existing message. Short-circuit evaluation then skips the `FIONREAD` read when the stop never comes. What the test must still pin down: the watcher stops within 5000 ms, it does so only after it has consumed the byte, and `written` and the captured bytes are unchanged.